When memory runs out while a client of the automation layer is looking up member names or invoking a member on an object, nothing turns the failure into a result code today. The out-of-memory condition escapes the entry points instead of coming back as a failed call. Auto_getIDsOfNames and Auto_invoke should each return Auto_eOutOfMemory when memory runs out, and the application should go on. After such a failure from Auto_invoke, the caller's result variant must be left cleared, not half-filled. This matters because these are the two calls a client makes on an object.

Auto_getIDsOfNames and Auto_invoke do their work inline today. Each checks the object with checked(), rejects released objects, and then runs the lookup or the call. Auto_invoke already clears the result variant when the call fails with an error code, and it clears its scratch variant too. Neither function guards against memory running out partway through. An allocation failure inside, such as building the scratch state or a variant, leaves the call as an exception instead of an AutoResult. This crosses the boundary to the client, which expects only result codes.

Other parts of the platform are moving to a shared Os_guard helper from platform/os/Os_Guard.h. It runs a callable and returns a given fallback value if memory runs out. Excel4v now uses it in place of its own try/catch on std::bad_alloc, and Calc_registerFunction and Xlsx_save use it the same way. I follow that pattern rather than writing another try/catch here. I move the current bodies, unchanged, into an anonymous namespace as lookUpNames and invoke. The public functions then become thin wrappers that call Os_guard with Auto_eOutOfMemory as the fallback. This keeps the existing early returns and the clearing logic in the bodies as they are.

One edge case needs care. When the guard fires, invoke never reaches its own cleanup, so the result variant may be partly written. The Auto_invoke wrapper therefore clears result itself whenever rc is Auto_eOutOfMemory and result is non-null. That also covers the rare case where the body itself returned that code, and clearing twice should be harmless. The scratch variant is local to invoke and probably frees itself when the stack unwinds, but that still needs a look. Auto_getIDsOfNames has no output to clean, although ids may be partly filled; callers should not read ids on failure. A short comment above the two wrappers should say why they exist.

A test should make allocation fail partway through Auto_invoke and check three things: the return value is Auto_eOutOfMemory, the result variant comes back cleared, and the object still answers a later call. A second test should do the same for Auto_getIDsOfNames. I also want to confirm that normal error codes, such as type mismatch with argError set, behave exactly as they did before.